When a call-waiting alert comes before a caller ID message, the receiver reads the two alert tones beating at nearly two bits as a channel seizure. It then takes its bit clock from them and can fail to decode the message. The alert should no longer skew the clock. A real seizure in heavy noise should still be decoded.

SeizureBitLength walks back from the edge over the mark run, gathers zero crossings before it, and searches for the period at which they line up. It returns that period's bit length, or the nominal length when there is no seizure. The problem is that it accepts any alignment. The SAS/CAS tones of a call-waiting alert beat at about two bits, so their crossings line up, while noise separates them from the mark run. The clock that results belongs to the beat and not to the message. I'll add a check that the crossings in the last kSeizureCheckBits before seizureEnd also line up at the frequency found, with coherence of at least half of one crossing per two bits. If they don't, I return the nominal length.

A real seizure in deep noise can fail that check as well. So instead of throwing the period away, I'll hand it back through an optional `unsure` out-parameter. ReadStart then tries the nominal clock first, and if nothing is found and no more data is needed, it tries the unsure clock. Tests should cover an alert followed by data at +6 dB twist and 8000/s, a cw-only case and an on-hook case for comparison, and a noisy real seizure that still decodes.